When the database is switched and the current user is re-confirmed on the new database, a failure while reading that database can leave the session half-updated. The password check passes, and then one of the later reads of the user's group, name or level throws. The session then keeps a mix of old and new values, or the error escapes from the confirmation step. What is wanted is all or nothing. Either the user is fully confirmed on the new database, with rights code, full name and level all taken from it, or nothing changes, the problem is reported on the status line, and the normal log-in dialog appears.

Today confirmUser reads the stored password for FSDM->UserCode and checks it against FSDM->UserPassword. If the check fails it runs TFLogin::Run. If it passes, it queries USER for GRUBU and ADI and writes FSDM->RightsCode and FSDM->UserFullName at once. It then queries YETKISI for the rights code and sets UserLevel. None of this is guarded. If the second query fails, the rights code and full name already belong to the new database while UserLevel still holds the old value. The exception then leaves confirmUser. An exception from UserPasswords::Read escapes the same way.

I want to do every step that can fail first, into locals: rightsCode, fullName, level and a confirmed flag. Only when all of them succeed do I assign them to FSDM and UserLevel together. I wrap the reads in a try block that catches std::exception and shows ExceptionMessage on the status line through StatusText, which needs its header. A read that fails is then handled like a password that does not match: confirmed stays false and TFLogin::Run opens, so the user logs in properly instead of carrying a half-confirmed session. I could catch the error and just return, but that would leave the old database's user in place on the new database, which is worse. The log-in form's own FormShow probably clears the session fields anyway.

Edge cases: an empty UserCode still gives an empty Stored, which should not match. A rights code with no USER row still gives level 0, as before. The group fallback to UserCode stays as it was. The order of the queries does not change, only where their results go.

A test should switch to a database where the USER read fails, for example through a missing column or an error-raising view. It should then check that RightsCode, UserFullName and UserLevel are not changed by the confirmation, that the error text reaches the status line, and that the log-in dialog opens. A second case should check that a successful confirmation still sets all three values from the new database.